A host that streams an utterance session has no way to put borrowed teeth into the crops it is shown. The teeth bank members can be opened and used in a one-shot batch pass, but nothing connects them to a live session. Hosts need a C entry point on the session that arms it with a bank and its head, so speech and ramp crops carry teeth while streaming. They also need to query whether the borrow is working, how many crops and failures there have been, the last message, and the attached bank's geometry. The calls are le_utt_tessera_attach, le_utt_tessera_stats, le_utt_tessera_geometry and le_utt_tessera_synth_w.

Today the session's C surface ends at render status and last error. The pipeline has been reworked around a borrow. The old abstract BorrowStage seam gives way to attachBorrow, borrowStats (returning a BorrowStats with state, ok, failures and message) and borrowGeometry. None of that is reachable from the C ABI yet. The header already documents four functions, so this file has to give them bodies that match that contract exactly.

For attach I use guardErr instead of the plain guard, because the header promises the message in the caller's err buffer: at most errlen - 1 bytes, terminated, and "" on success. guardErr should also catch whatever the pipeline throws, such as the borrow thread failing to start. Before handing anything on, I reject a null session and any null member pointer, since the header says there is no partial-attach state. I also reject n_donors that is zero or less, or above 1024. I keep that bound as a local constant, kMaxDonors, so it agrees with the header's 1..1024 and with the batch tessera entry point. Each refusal returns 1 and prefixes its message with the function name. On success I hand a TesseraAttach bundle to attachTessera in the session's tessera_attach header. The work of validating the canvas against the render crop, the xs_target rows and the lip template belongs there, not in the C shim. Probably it reads those through the pipeline's targetRows, crop and lipTemplate accessors; I still need to confirm that.

Stats and geometry use the ordinary guard with a null-handle rejection. Stats writes ok and failures only when those pointers are non-null. It copies the message truncated and returns the state: 0 none, 1 active, -1 failed. Geometry returns 0 without writing anything for a null buffer or size < 1. Otherwise it copies the text and returns 1 only when a borrow is attached. synth_w takes unnamed out-parameters and always returns 0, because the stream borrow measures no synthetic width. The header says it writes nothing, and leaving the parameters unnamed makes that plain.

Tests should pin down the following:
- Each attach refusal returns 1 with the right err text, and the buffer is terminated at errlen - 1.
- n_donors of 0 and 1025 are refused, and 1024 is accepted.
- Stats on a fresh session returns 0 with zero counts.
- Geometry returns 0 with an empty text before an attach, and 1 with the "{canvas_w=...}" stamp text after one.
- synth_w returns 0 and leaves its outputs untouched.
- A null session is handled by every call.